The job record keeps its own copy of every JobSettings and OutputSettings field, and these are copied over one field at a time. When a setting is added to either struct, it can be missed in the record or in the copy and silently never reach the worker. The record should follow the settings structs automatically.

Right now AddressJobRecord declares sortOrder, useTestAddresses, the suffix lists, exclusionPath, mergeOutput, maxLinesPerVolume, outputPath and the rest by hand. CopyJobSettings and StartOutput then assign them field by field. Adding a field means changing three places, and the compiler won't catch a missed one. The cause is that the same data is written out twice. I'll have the record inherit publicly from JobSettings and OutputSettings. The member names stay the same, so code that reads AddressJob.sortOrder or AddressJob.outputPath keeps compiling. A wrapper member such as job.settings would mean renaming every access.

StartJob and StartOutput can then assign through a cast to the base, which copies exactly the fields in that struct. CopyJobSettings goes away. I still need to check that the two bases don't share a member name, because that would make access ambiguous. I also need to check that each struct's default initialisers match the current defaults (ascending sort, zeros, false). A test should confirm that every setting, including the lists, reaches AddressJob after StartJob and StartOutput. It should also confirm that StartOutput leaves the job settings unchanged.